Repairing the structure of a large, badly broken table is very slow. The slowdown shows on tables with many closing cell tags that have no open row or cell, or many row ends preceded by stray text. Each such tag appears to cost time in proportion to everything repaired so far, so the total grows roughly with the square of the table's size. Large pasted or generated tables should repair in reasonable time. The repaired text must stay exactly as it is today for every input, and the public insert-after-last-tag routine must keep its current results.

Today `FixTableStructure` builds `result` step by step. Whenever it meets a `/TD` with no open row or cell, or a `/TR` with no open cell whose gap is not blank, it calls `InsertAfterLastTag`. That call copies `result` into a new string. It splits the names string again, scans back from the end for the rightmost start of any name, and inserts after the next `>`. When no name is present the scan runs all the way down to index 0. The copy always costs the full length. So every repair does work in proportion to the whole result, and a table with thousands of such repairs goes quadratic.

The copy is easy to remove. I can insert into `result` in place, and I can split the three fixed name lists (`</TR;<TABLE`, `</TD;<TR`, `</TD`) once as statics. The scan is the harder part. Replacing it with a last-position search per name would not help, because a miss still walks the whole text. Tracking the last tag positions while the walk appends would spread bookkeeping across every branch of `FixTableStructure`. Instead I'll keep a floor for each name list, below which that list is known to have no match. The backward scan stops at the floor. A scan that finds nothing raises the floor close to the current end. Later scans then only look at what was appended since.

The margins need care. A name up to six characters long ("<TABLE") could start a little before the old end and be completed by text appended later. So a failed scan sets the floor to the size minus five, and not to the size itself. Tiny texts fall back to 1. An insertion at index x can also join characters on both sides into a name, and what it inserts may hold names itself. So every insertion lowers all three floors to x minus five, or to 0 when x is small. All three floors come down because any list may now match near x. The scan never goes below index 1. That matches the present rule that a match only at the very start leaves the text unchanged, so I fold that case into "nothing found".

The public `InsertAfterLastTag` keeps its behaviour. It copies the text, starts with a floor of 0, and runs the same in-place routine, so its scan and its insertion point come out as before. The `InStr` search for `>` after the match is unchanged. Any oddity in it when no `>` follows stays as it is now.

One edge case still needs a look. The six-character bound assumes `Compare::Text` matches a name against exactly `name.size()` units of text, since the scan uses `substr(at, name.size())`. If case folding could change lengths, the margin would be wrong. Appends done with `+=` never invalidate a floor, because they only add text past the end, and the margin already covers names that cross the old end.

For tests, the key property is identical output. I'll write a reference `FixTableStructure` as a plain walk that uses a straightforward reference insertion. Then I'll compare it with the real one on thousands of random tables, assembled from tag fragments in mixed case, stray `<`, text, spaces and nested `<table>`, with and without a closing tag. I'll also extend the large-table test with a case that forces many insertions, so the quadratic path is actually exercised.